The printer-status dialog does the whole status exchange itself. It registers itself with the application object, runs its own countdown timer, reads the selected board's address from the main window's device table, sends the request, and decodes the reply. So the exchange cannot run or be tested without a QApplication, the main window and real widgets. I want the exchange logic to live outside the dialog and run headless, for example in the reply-path fuzz harness under a plain QCoreApplication. The dialog should only display the state it is told about. Its visible behaviour should stay the same.

Today PrtStatDlg is both the view and the protocol driver. OnInitDialog stores itself in CQuorvelApp::statusDialog, sets ExchangeMode to ExchangePrinterStatus and zeroes the progress bar. OnRefresh disables the controls, sets the waiting title, starts m_timer and fills the bar to kProgressTop. It then looks up the selected IP and port through app->mainDialog->deviceTable(), packs the IP into a 32-bit address and sends BuildPrinterStatusRequest() through app->socket(). It does not report a failed send; the wait simply times out. OnTimer steps the bar down by kProgressStep and, at the minimum, stops the timer, re-enables the controls and sets the timed-out title. HandleReply reads a datagram, shows an error box if the read fails, and ignores anything DecodePrinterStatusReply rejects. It then ticks the flag boxes, re-enables Refresh, restores the idle title and drops the bar to the minimum. OnDestroy and the destructor undo the app registration.

The search and assign dialogs have the same shape. In this change they get SearchExchange and AssignExchange. So for this dialog I take a StatusExchange& in the constructor and keep only presentation. The exchange owns the timer, the request, the reply decoding and the app-level mode. It signals waitStarted, progressChanged, timedOut and flagsReceived. The dialog maps these onto showWaiting, the progress bar's setValue, showTimedOut and showFlags. OnRefresh becomes a plain forward. OnInitDialog sets the bar range from StatusExchange::kProgressTop and calls m_status.open(). OnDestroy calls m_status.close(). The statusDialog pointer juggling in the destructor goes away, because the application no longer needs to reach into the dialog. The Countdown, AppMessageBox, app and DeviceTable includes leave this file.

I could instead keep the dialog as the driver and hide CQuorvelApp behind an interface. That would still tie the timer and decoding to a widget, and the fuzz harness would still need a QApplication and a main window. Moving the state machine into a QObject with signals lets the harness build the exchange from a SocketDispatch, ports and a device table under QCoreApplication. It is also consistent with the sibling dialogs.

Some orderings need care. The old OnRefresh disabled the controls and started the timer before checking for a selected board. So with no selection, or no main dialog, the wait still ran and ended with the timed-out title. The exchange should keep that: emit waitStarted and begin counting before it bails out on a missing selection. The old reply path also stopped the timer and zeroed the bar. showFlags now only touches the boxes, Refresh and the title, so the exchange has to stop its timer and emit progressChanged with the minimum itself. open() no longer has the dialog zeroing the bar, so the exchange probably needs to emit an initial progress value; that still needs a look. done() appears to call OnDestroy, and the destructor calls it too, so close() must be safe to call twice. It should only reset the exchange mode if the mode is still printer status, as the old guard did.

Elsewhere, PrtStatDlg.h needs the new constructor, the m_status member and the show slots, and must drop m_timer, OnTimer and HandleReply. Whoever creates the dialog must pass the exchange, and socket routing must deliver replies to the exchange rather than the dialog. The fuzz harness's AppMessageBox and DeviceTable includes now come from core/, which I should check is consistent with where those headers actually live.

A test should drive the exchange with the fake socket and no widgets. Refresh should send one request to the selected address and port. Repeated ticks should emit decreasing progress and then exactly one timedOut. A valid 4-byte reply should emit flagsReceived with the decoded flags and stop the countdown. A reply of another length should be ignored and leave the wait running. A read failure should go through the message sink. Closing twice should leave the mode at ExchangeNone.